After a lone short tap, the editor holds the single tap for a quarter second, in case it becomes a double tap. During that wait nothing is drawn and no timer is pending, so the screen looks still. Tests and tools that wait for the screen to settle can stop early and miss the tap's effect, such as the selection panel that appears after it. A tap still to be delivered should count as pending work until it is delivered.

Today PhotoEditorToolCommon::needsRedraw delivers the single tap once several things hold together. No touch may be down. The last tap must not yet be delivered, must not have moved, and must not be owned by the menu. It must have been short, and KTapSeconds must have passed since it ended. Until then the tool just waits. Nothing tells the rest of the system that a step is owed, and the stillness check in ScreenStillness::motionNow only looks at SDL input, one-shot timers and composites. I'll pull every part of that condition except the elapsed-time check into a const hasStepDueLater on the tool, and have needsRedraw use it with the time check added. That way the two can't drift apart. Adding a timer would also signal "pending", but a timer would duplicate the clock the tool already keeps. Asking the tool is more direct. The query then has to pass up through PhotoEditorTool, then PhotoEditorImpl via frontTool, then GLCanvas, and then to the view. The retouch tool also reports its selection panel. The view caches the answer each frame, and ScreenStillness gets a registry of step sources so it can report PendingStep.

The test should pin down several cases. It should report false while the touch is still down. After the end it should report true, still true at 0.349 s on the clock, and false once the single tap fires at 0.35 s. A completed double tap should leave nothing owed, and a moved touch should count as a stroke with nothing owed.